The quit-with-keyring-pending test decides "the application waits for the keyring" by checking that the process hasn't ended within two seconds. On a busy machine, a process that is actually ending can take longer than that to go. The test then wrongly reports that it waited. The check should show that the application really sleeps and is still there. That matches how the earlier Ctrl+Q case already judges the same thing. Then a late-but-ending application is never taken for a waiting one.

Two tests ask the same question: once the windows are gone, does the application wait for the keyring? The first, after Ctrl+Q, answers it properly. It polls with QTest::qWaitFor for up to 20000 ms, counts the process as waiting only when busyThreads(500) is below 0.1 while app.state() is still Running, and stops early if the process reaches NotRunning. The second, in the afterQuitKey branch, only asserts that app.waitForFinished(2000) returns false. Its comment admits that a busy machine may make an early end look late. A process still working its way out after two seconds therefore passes as "waiting", which is exactly the case that must fail.

I'll move the polling loop into a const private helper next to busyThreads, called sleepsStillThere, that returns whether the process settled into an idle, running state. The Ctrl+Q case then reads waited as gone && sleepsStillThere(). The short-circuit keeps the old behaviour of not polling when a window never went. The afterQuitKey case asserts sleepsStillThere() with the same failure message, and the stale comment goes. Sharing the helper keeps both tests judging "waits" the same way rather than leaving a second, weaker rule in place.

The edge cases are a process that keeps running but stays busy the whole 20 seconds, and one that ends. Both return false, as they should: neither is asleep waiting on the keyring. The helper's lambda captures by reference and the method is const, so busyThreads must be callable from a const context. It probably is, because it is already used from the tests the same way, but that still needs a check. What the tests pin down is that the application ends only after the keyring answers, not merely that it is slow to end.